The campaign tool only sends the SONY and SiRF restart commands, so receivers of other families (u-blox, MediaTek, Airoha, Quectel LG, SkyTraq, CASIC) ignore them and every run ends as no-restart. Users should be able to name the receiver family with `--receiver`, or pass `auto` to have it detected, and have cold, warm and hot restarts work on each family. `--identify` should report which family sits on a port. Each record should also say which receiver family, port and host it came from, and when the receiver acknowledged the restart.

Today the tool tests start one simulator with no family set. `Spawn` always sends standard output to a file called "stdout" in the temporary folder, and `Record` only looks for the CSV and JSON in `m_out`. The CSV checks expect 19 columns, ending with `timing` and `receiver_ttff_ms`. That is enough for the SONY/SiRF path. It cannot cover per-family restarts, identification, or the new record columns.

The record grows five columns: `ack_ms`, `receiver`, `receiver_id`, `port` and `host`. So the two existing tests that count 19 cells per row now expect 24. With zero-based indices, `ack_ms` is cell 19, `receiver` is 20 and `port` is 22. I will check those cells directly and leave `receiver_id` and `host` alone, because they depend on settings and on the machine. Because port names and identity texts can contain commas, the writer quotes such cells. That keeps the column count stable.

The fixture needs three small extensions, and I want existing callers to stay untouched. `StartSim` gets a trailing family parameter that defaults to `ReceiverFamily::None`. `Spawn` gets an output file name that defaults to "stdout", so several processes can run at once without truncating each other's output. `Record` gets an optional folder that falls back to `m_out`. I considered adding separate helpers or a second fixture, but that would duplicate the spawn and wait plumbing for no gain.

The first new test loops over the families. For each one it starts a simulator of that family, runs one cold, warm and hot cycle into a folder named after the family key, and checks the results. Every row should pass, and the measured TTFF should be within 120 ms of the simulator's truth. Each truth line should carry the family. `ack_ms` should be filled in exactly for the families whose simulated receiver acknowledges restarts, which are Airoha and SkyTraq. The receiver cell should equal the key, the port should read COM1, and the JSON should be whole and name the receiver. Airoha is run with `auto` so the test also exercises identification before the record. The negative case matters too. With no family against a u-blox simulator and a loss limit of 1, the tool must exit 1 with verdict no-restart, and the simulator must have seen zero restarts. That proves the SONY/SiRF commands really are ignored and that the family commands are what make the difference.

The second test checks identification. Every family gets its own port, COM1 upward, plus one receiver with no family, and all of them are probed in parallel because each probe can take up to 7.5 s. A identified family must exit 0 and print its key, a colon, its name and a middle dot. The unknown receiver must exit 1 and print "not identified". No simulator may record a restart, since probing must not restart anything. A port with no simulator behind it, COM9, must exit 2.

One edge case to watch is the parallel runs. They depend on each simulator owning a distinct port in the shared ports folder and on separate output files, which is exactly why `Spawn` needs the output-name parameter. The per-family loop restarts the simulator each time, so it reads a fresh truth file for each family. I still need to confirm that `StartSim` replaces the previous `m_sim` cleanly.